There is no disc collection window yet. Users should be able to scan folders of disc images and see which games they hold. From that window they should be able to start adding a game from a chosen image, with the Add wizard reading that image the way "Disc image..." does. Scan results should be kept while the program runs, so that reopening the window does not read every image again.

The host interface already lets tool windows call back into the main window: showGame, clearSearch, selectRow and reloadAfterChange. It offers nothing that starts the Add wizard, and it has nowhere to keep what a scan has read. The new collection window is a companion, so it needs both. For adding, I declare a pure virtual addGame(image) on the host. MainFORM implements it by moving the body of NewBUTTON_Click into it. That keeps the one-wizard-at-a-time check and the refusedBeforeChange check in one place. NewBUTTON_Click becomes addGame with an empty image, and WizardRun takes the image so that page 2 reads it when it first shows.

For the cache, I keep a DiscCache member on the host itself rather than in the window. That way it outlives the window being closed and reopened, and lasts as long as the program runs. This means the header must include the collection's discscan header.

Tests should pin down three things. Adding from an image while a wizard is already active is refused. An empty image leaves the New button behaving as it does today. A reopened collection window reuses the cached results.